Today a caller of the atomic file writer cannot choose the file's permission bits. A new file gets whatever the temporary file was created with, and a replaced file keeps the old mode. Callers that save sensitive or executable content need to set a specific mode. That mode should apply whether the file is new or replaces an existing one, and the old behaviour should stay the default.

HostWriteFileAtomically classifies the target first. In-place targets go straight to WriteInPlace. Otherwise it writes a temporary file, and when it is replacing an existing file it copies over the old owner, if that differs from the effective ids, and then fchmods the descriptor to the old st_mode masked to 07777. After that it fsyncs and renames. For a brand-new file nothing sets the mode, so what it ends up with depends on how the temporary was created. I'm adding an optional mode parameter, defaulting to nullopt, so existing callers keep compiling and behaving as before.

I considered a separate chmod after the rename, but that leaves a window with the wrong mode and can fail after the content has already landed. Instead I make the replacement branch fill the mode from the old file only when none was given. A single fchmod then runs before fsync and rename whenever a mode is set, and it is masked to 07777.

The in-place path returns before any of this. Whether it should honour the mode still needs a look.

Tests should cover four cases:
- a new file written with a given mode gets it;
- a replaced file takes the given mode rather than the old one;
- with no mode, a replaced file keeps the old mode;
- with no mode, a new file stays as it is today.